Several sprite tests build a turned or scaled sprite by hand. Each one sets the transform flag, the pivot coordinates, the angle and the horizontal scale as separate statements after placing the sprite. That is four or five lines of setup per sprite, repeated in every test, so it is easy to miss a field and hard to see what the test is about. I want these setups to read as a single, clear statement of "this sprite, turned by this angle about this pivot, optionally scaled", with the same drawing and the same expected pixels as today.

In the fixture, `At` already returns a positioned `strDrawSpriteParams` by value. Every test that needs a transform then mutates the result: it sets `bTransform`, `dPivotX`, `dPivotY`, and then `dAngle` or `dXScale`. This happens in TranslationMovesTheSpriteButNotItsPivot, RotationTurnsClockwiseAboutThePivot, and twice in TurnedSpritesPartlyOffScreenKeepTheirVisiblePart. The repetition hides the one thing that differs between cases, which is the pivot, angle and scale.

I'll add a static helper next to `At` that follows the same style. It takes the params by value, sets the transform fields, and returns the copy, so calls can nest as `Turned(At(...), px, py, angle, scale)`. The helper always writes all four of pivot, angle and `dXScale`, and scale defaults to 1.0. I need to check that this matches what the tests did before. The translation test only set scale 2.0 and never set the angle, so I pass 0.0 explicitly. That is right only if `At` leaves `dAngle` at zero, and since I'll keep `At` unchanged and probably value-initialised, this probably holds; I'll confirm it. The rotation tests never set `dXScale`, so the default of 1.0 must equal what `At` leaves there. I'll check that too. If `At` left it at 0, defaulting to 1.0 would change what is drawn.

I'm not adding a separate Y scale or a second helper just for scaling. No test touches Y scale, and one helper with a defaulted scale argument covers every current use. The helper's comment should say clockwise and radians, because the rotation test depends on +x turning to +y on screen, and that convention should be written down where callers see it.

No production code changes. The pixel expectations stay exactly as they are, and they are the check that the refactor is faithful. The scaled-sprite span of 110..130 from the unmoved pivot, the pixel at (198, 230) for the quarter turn, and the visible part at (20, 300) for the off-screen sprite should all pass unchanged. The second sprite in the off-screen test is reassigned through `s = Turned(...)`. That resets every field from a fresh `At` copy, just as the old reassignment did, so nothing carries over from the first sprite.